Counter files and server pointers edited in Notepad on Windows 10 1903 or later are saved as UTF-8 without a byte order mark. Today such a file is read as Windows-1252. "Müller & Söhne" comes back as "MÃ¼ller & SÃ¶hne", so a pointer names the wrong range, and written values land in an encoding the rest of the file does not use. A file should be read in the encoding its bytes are actually in and written back in that same encoding. Section names and value lengths should behave alike in either encoding.

At present the document decides its encoding by one test: whether the bytes start with the UTF-8 byte order mark. That result sits in the `utf8_` flag. Everything else is read as Windows-1252, and `Fold` and `SameName` compare names byte by byte using the Windows-1252 letter ranges. Notepad's default since 1903 is UTF-8 without a mark, and its umlauts get decoded byte by byte into two characters each. A range name read from a pointer then no longer matches the same name saved as Windows-1252, which is the real damage.

I want the choice of encoding made in one place, a static `EncodingOf` that returns one of three values: Cp1252, Utf8 or Utf8WithMark. The rule is that a mark means UTF-8. Bytes that are valid UTF-8 and not plain ASCII also mean UTF-8. Everything else stays Windows-1252. Plain ASCII reads the same either way, and a new file stays Windows-1252 as before.

The heuristic holds up because Windows-1252 text beyond ASCII is almost never valid UTF-8. A letter such as Â..ô would have to be followed by a byte from 0x80 to 0xBF, such as € or „. I considered asking the user or trusting only the mark, but the mark is exactly what Notepad no longer writes.

Validity needs care at the edges:
- A sequence cut short, like "Z\xC3" at the end of a comment, must fall back to Windows-1252.
- A UTF-16 surrogate written as UTF-8, ED A0 80, must be rejected.
- A file mixing valid UTF-8 with a single stray Windows-1252 byte must also stay Windows-1252, so "Müller" then reads as "MÃ¼ller".
- With a mark but an invalid byte inside, the mark wins, and the bad byte reads as "?".

Untouched lines keep their bytes in every case. Written values go out in the file's encoding. Characters outside Windows-1252, such as 日本, become "??" there.

Two things depend on the encoding beyond decoding. Name folding must give the same result in either encoding, so `SameName` becomes a member. The new `Folded` helper upper-cases a–z in both encodings. For Windows-1252 it also upper-cases the bytes E0..FE except F7. For UTF-8 it applies the same mapping to the second byte after C3, which lowers A0..BE except B7 by 0x20. So "ärger" matches "[Ärger]" and "þORN ÿ" matches "Þorn ÿ". "Ÿ" still does not match "ÿ", and "÷" does not match "×", because only that Latin-1 block folds. The 2047-character value cut also has to count characters in UTF-8 rather than bytes, so a cut never lands inside a sequence. `Cut` does this by counting every byte that is not a continuation byte. `RawValue` should return the value already cut, and the header comment and the `encoding_` member replace `utf8_`.

The tests should pin down the following:
- The folding cases above in UTF-8.
- The cut at 2047 on alternating "ü€", which are two- and three-byte sequences.
- A table of encodings, each with an untouched comment line, a read value, an untouched round trip, a write of "–Ä€ 日本", and a re-read that keeps the encoding.
- A fresh document written as Windows-1252.

One more test goes through the engine fixture. Two pointer files hold the same range, one as UTF-8 without a mark and one as Windows-1252. They load through `LoadCounterFile` and `server::ServerPointerIn`, and the test checks that both produce the same range and connection. That is the end-to-end case the whole change exists for.